The index builder keeps every token, however long, so a huge run of characters (a base64 blob, a URL, a minified string) becomes a term in the index. A match position longer than the binary format's limit cannot be written. Builders need a way to set a maximum token length, measured in characters of the normalized text, so longer tokens are left out. They also need to learn after a build how many tokens were dropped.

Right now FieldAnalyzer takes only a Language. Each of its three paths, AnalyseAscii, AnalyseGeneric and AnalyseGeneral, pushes every trimmed token into keys_ with no check on size. I'll give the constructor a max_token_length. A small private Keeps(length) helper returns true when the length is at most the limit and otherwise bumps a dropped_ counter. Putting the test and the counting in one place stops the three paths from drifting apart. A dropped() accessor exposes the counter, and because nothing resets the counter, the count adds up over every call.

Length means characters, not bytes. In the ASCII path the byte span e - b is the character count. The generic path already computes a code-point length when it trims. For general tokens I use m.length when the metadata has a position, and otherwise count the code points of the token text. The test is "less than or equal", so a token exactly at the limit is kept. Unlimited is UINT64_MAX, and the constructor is no longer explicit.

PostingAccumulator has to pass the limit through and report dropped_tokens. IndexBuilder needs a setter and a Build stats out-parameter, and the Python builder should record the count. Tests should pin the boundary (length equal to the maximum is kept, one more is dropped), count characters rather than bytes for non-ASCII text, and check that the dropped count is right on every tokenizer path.